Only one conversion should run at a time. If someone starts a second copy while the first is waiting on the user, the second copy should show nothing, write nothing, end at once and put the first copy's window in front. Today this is only known to work while the first copy shows a message box. If the first copy shows its file dialog, and especially if that dialog has been minimized, the user can be left with no visible window to answer. The second copy should restore that window and bring it to the front in every case, and a test should cover both situations.

The current test starts the converter against an installation at old, kills one copy at its first box, and then runs a full conversion. Inside the callback for the first box it raises an unrelated popup, starts a second copy, and checks right after that copy returns that the foreground window is the box. It only looks at the first window shown. It never reaches a file dialog and never minimizes anything.

The wanted behaviour covers more than that case. The window to bring forward may be the dialog, and the dialog may be iconic. Bringing a minimized window forward without restoring it leaves nothing for the user to see. Activation across processes is also awkward. A process that is about to exit probably cannot reliably force another process's window to the foreground, and it should not try to restore it itself. The cleaner design is probably for the second copy to grant the right to take the foreground and hand the request to the first copy. The first copy's own thread then restores and activates its window. Because of that, the change only becomes visible once the first copy's thread runs, and the test must wait for it rather than check at once.

To reach a dialog, I set the registry to point at base / "bad" and write a badpath.txt that contains no hot key. That file is found, rejected as kNotSettingsFile, and then the dialog opens, where I answer with old + "path.txt" so the conversion still finishes with kConverted. The killed first run still has to end with exit code 998 at its first box, and nothing it leaves behind may block the later start.

In the callback I act on two windows: the kFound box and the dialog. For each, I put a fresh popup in front. For the dialog I also minimize it after that. I wait until the popup is really foreground and the window's iconic state matches what I asked for, so the precondition is true before the second copy starts.

Polling goes into a small helper, within, which retries every 20 ms for up to a given limit. After the second copy returns, the test should pin down several things. It must end within 20000 ms with exit code 0 and an empty shown list, since any window it showed would end it as 998. Within 10000 ms the first copy's window must be non-iconic and foreground. The install directory must still be empty, which is a stricter check than probing for a single file. A counter must show that both cases ran, and the final vaxu_cmd.txt must still equal kConverted. The converter's own single-instance handling probably needs matching work so that it finds the dialog as well as a box and restores it from the first copy's thread. That code still needs a look.